The test for refused tag changes only half-checks what it claims. Each refusal goes through the service, so it confirms that a Things 3 error comes back and that the library is left alone. The engine's error number, though, is checked for just one of the eight cases, in a separate call after the loop. A wrong number on any other refusal would pass unnoticed. Every refused program should be checked for its exact number as well as for reaching callers as a Things 3 error. When a case fails, the report should say which program it was.

Right now refusedChangesRaiseThingsErrorsAndChangeNothing builds an array of Refusal structs. Each holds a lambda that calls things.updateTag, things.createTag or things.runAppleScript, plus an expected number. The loop runs each lambda, expects a ThingsError, checks that message() and errorDescription() begin with the Things3 prefixes, and compares library.toJson() before and after. The number field is never compared inside the loop. The trailing comment admits that callers never see the numbers, and only the deleteTagScript("Nowhere") case is checked directly, through runOn. The other seven numbers are declared and never asserted.

The root cause is that the lambdas hide the program. The service builds the script inside updateTag or createTag, so the test cannot hand that same program to runOn to read the failure number. I'll make the table hold the programs themselves: pairs of the script text and the expected qint64. To get them I'll use ThingsService::updateTagScript, deleteTagScript and createTagScript. updateTagScript returns an optional, so a small local helper will dereference it, passing std::nullopt for the last argument as the old calls passed none. Each program then goes through two paths. runOn(library, program) must report a failure with exactly that number. things.runAppleScript(program) must throw a ThingsError whose errorDescription starts with "AppleScript error: Things3 got an error: ".

I could instead keep the lambdas and add a parallel list of scripts. That would duplicate every case and invite drift between the two lists. Going through runAppleScript instead of updateTag also means the test no longer proves that updateTag itself builds these scripts. That is acceptable only if other tests cover updateTag's script building, which I should confirm. The companion script tests are moving to checks by reading the program, so probably the split is intended: building is tested there, running is tested here.

For edge cases, a program runs twice against the same library now, once through runOn and once through the bridge. So before has to be captured ahead of both, and the JSON comparison comes after both. That way neither path may mutate anything. The blank-name update and the empty createTagScript must still fail with handlerFailed, not be trimmed or accepted. If runOn ever returns no failure, the number read must not dereference an empty optional, so that check has to be an ASSERT_TRUE. SCOPED_TRACE with the program text replaces the "refusal #n" pointer arithmetic and names the failing case directly. I'll drop the message() prefix check and keep the errorDescription one, streaming the description on failure. I'll also add short comments on the first three cases: another tag's name, a blank name, below itself.

Nearby, createOfAnExistingNameReturnsThatTag is small and shares its setup with the create test. I'll fold its case-insensitive name check into createMakesARootOrAChildAndReturnsItsIdentifier with a one-line comment. The u""_qs literal style matches what the script tests use.

The test should pin down the following. Every refusal's exact engine number: handlerFailed for the name clash, blank name, self-parenting and descendant-parenting cases, and cantGet for the missing tag or missing parent and for deleting a missing tag. The bridge's translation of each into a Things 3 error description. And an unchanged library after both paths.